When an output file of a run cannot be written completely, the reason the report gives is sometimes not the reason for that file. Failures that surface later, such as one noticed only at a flush, get named with whatever errno happens to hold by then. A program that must write out its files before starting another process, such as a gnuplot window that reads a data file, has no way to do that which catches a failure right away. The run's final report also needs a dependable form: every failed file named once on its own line, as the report's last lines, however the run ends.

Today `OutFile::fail()` takes no argument, so the reason it names probably comes from errno at the moment it is called. That is fine when it runs straight after the failing write. It is wrong when the failure turns up later, for example as a stream error flag found at the frame's own flush, where errno belongs to some unrelated call. The other weak spot is a program that launches a child process which reads the run's files. The obvious move is a plain flush of every stdio stream, but that goes around each `OutFile`. A failure there is then found only later, and stdio has already dropped the bytes, so the later flush finds nothing to fail on and no true reason is left to name.

My plan is to make `fail(int why)` take the errno of the very call that failed, with 0 meaning "no reason known". In that case the report prints no reason at all rather than a stale one. I will also declare `flush_outputs()` as a friend so it can flush each open file through its own `OutFile` and fail that file at once with the errno of its own flush. It also flushes the report. A file that has not been written to yet is left alone. A file that replaces an old one loses the old content only at its first write (or at its close), so flushing it early would throw that content away for nothing. The function assumes no other thread is writing, which I state in its comment rather than lock around it.

On the implementation side, the open files become an ordered vector instead of a set, so they are flushed in the order they were opened, and a moved file keeps its place. The report's own flush needs the same care: it keeps the reason from the first flush that failed, and a failure found only by the error flag keeps none. The documentation for `run_program` should state the end-of-run form exactly: one " *** ERROR: THE RUN COULD NOT WRITE THIS FILE COMPLETELY: name" line per file, as the report's last lines, after any stop line, and never sent into a program's warning file. Names can contain blanks, which is why it is one file per line.

Tests should cover each way a run ends: a normal end, `normal_stop`, a stop, and an internal error. In every case they should check that these lines come last and that the status is 1. They should check that a file failed twice is named once, and that a file held open which fails only at the frame's final flush after a stop is still listed.